The cancel-orders packet (306) can be built but not read back with a shared reader. The server decodes it by hand with fixed offsets. I want a parser for it that refuses a short image, and a test that round-trips the packet and checks that refusal.

Today BuildCancelOrdersPacket writes the unit id at 8, the asteroid at 12 and the flag at 14 into a 16-byte image. TakeCancel checks the length against 15 itself, then reads the unit id with ReadU32 and uses packet[14] directly. That layout knowledge lives in two places and can drift apart. I'll add a CancelOrdersPacket struct and ParseCancelOrdersPacket next to the builder. The parser returns false when the image is shorter than the 16-byte size constant. TakeCancel still has to accept a 15-byte cancel that stops after its flag, so it keeps that lower bound and pads the packet to full size before parsing.

In the existing loop over both flag values, the test should parse each built packet back and compare unitId, asteroid (0) and all against the inputs. It should also check that a 15-byte prefix is refused. That pins the parser to the full 16 bytes even though the server pads.